At start-up the amplifiers are read in two different ways. With --fast-scan, the link reads them all at once and paces each one. Without it, the main window walks the amplifiers itself: it shows "amplifier N of M, names k/32", reads each one in turn, and then repeats the metering-off, current-memory, subscription and metering-on steps in its own loops. The two paths have drifted apart in pacing and in how missing answers are handled. I want one reading path that can run one after the other or at once, with the same outcomes, pauses and progress text as today, and a single description of the start-up steps that both paths follow.

Today DeviceLink::ReadAllAtOnce runs FastScan only in its at-once form. The serial loop lives in TFormFondo::scan: it builds ScanOutcome records by hand, calls the single-slot reads, and sets the overlay text itself. StartUp then does metering off, ReadCurrentMemory per slot, selection, Subscribe or SubscribeAllAtOnce, and SetMeteringAll(true), all inline. SetMeteringAll has its own loop and uses the file-local kMeteringPause and kCommandPause. So the same sequence is written twice and paced by constants that nobody else sees.

My plan is to let the FastScan plan carry a pacing, serial or at once. I'll rename ReadAllAtOnce to ReadAmplifiers, because it no longer always reads at once, and update the benchmark caller. The header comments change too. The progress text differs by mode ("amplifier 3 of 8, names 12/32" versus "amplifiers read: 3 of 8"), and amplifierRead is emitted only in the at-once case. For metering and subscription I'll use a session description, Session.h, with meteringSteps and startUpSteps. The link gains performSteps, which runs only its own steps and skips the window's. Subscribe and SubscribeAllAtOnce share a new subscribeFrames helper that sends the frames without the pause. That way Subscribe pauses once per slot and the batched version pauses once per round. The local pause constants give way to shared kFramePauseMs, kPacingMs and kDiscoveryWindowMs, probably defined in the session or scan header; I still need to confirm the values match.

Edge cases: a silent amplifier must get its identity request and one retry and nothing more, in both modes. In serial mode no frame for the next amplifier may leave before the previous one is done. The trailing pause after the scan now uses kPacingMs. The test should loop over both pacings with the middle amplifier silent. It should check the frames that amplifier receives, the spacing between frames in serial mode, and the overlay counts.